When a value is set on an attribute whose range is a reference to another resource, the host tool treats it like any other value. Text-like kinds pass through as typed. A user can write a bare name or a malformed string, and the group stores it even though it names nothing. References should be stored as full IRIs, so a stored group means the same thing whatever names the model uses later. Bad values should be refused with a message that says what is accepted. For an attribute with allowed values, that message should list them.

Today ValueChannel takes only the attribute's MetaAttrInfo. It decides everything from AttrKindOf(info.kind). Text and temporal kinds become an Aco_StringChannel holding the value verbatim. So the function cannot see whether the range is a reference, because that lives in MetaAttr::GetValueType(), not in the info. The RDF describer is now learning to resolve reference values through ResolveReference and AllowedValuesText in ReferenceValues.h. The channel builder should agree with it, so a value accepted here also resolves when written out.

I will pass the session and the MetaAttr instead of the info, and take the info from attribute.GetInfo(). The reference check comes before the kind switch, so it wins whatever kind the attribute reports. Resolution goes through qaxoi::rdf::ResolveReference(value, valueType, session.model()). An empty result means failure. Then I report through AttributeMessage. If valueType.individuals is empty, the message asks for an absolute IRI or library:Name. Otherwise it lists the allowed values and says they can be given by name, library:Name or IRI. On success the channel holds the resolved IRI, not the typed text.

The call site in ChannelGraph::BuildItem has to pass session and *attribute.attribute. I should check that every other caller of ValueChannel is updated too. Tests should pin down several cases: a bare name of an allowed individual stores its full IRI; library:Name and an absolute IRI both resolve; an unknown name is refused with the list of allowed values; a reference without individuals rejects a non-IRI with the IRI hint. Non-reference text attributes should still store their value unchanged.